The painting view ignores the finger. Touching the canvas draws nothing, and corner taps do nothing. The clone tool cannot be pointed at a source and a destination. Smart shapes and stroke smoothing never run.

The view should follow one finger, shifted by the user's finger offset, which is rotated in landscape. Touching a corner should act as a shortcut. Strokes should render as they are drawn. When the finger lifts, the stroke should either be smoothed or, if it looks like a line, rectangle or ellipse, be redrawn as that shape. While an effect runs, touches should be ignored. Without all this the app cannot be used for painting.

Right now the painting view has the stamp machinery: `cloneStepAt`, buffers, the stamp size and a `mPointArray_` with a read accessor. Nothing feeds it from the finger, because the view does not override the touch handlers it gets from `platform::View`. I will declare `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, which needs `platform/ui/Event.h` for `TouchSet`. A cancelled touch is handled exactly like an ended one, so a stroke is never thrown away halfway.

The work splits into pieces, and I will keep each in its own source file so that one header describes the whole view. The touch flow goes in a Touches file. The clone taps join the eraser and clone code. Recognition and smoothing go in a Shapes file. Protected helpers keep the touch handlers short: `handleCornerTap` for the 60 by 60 point corner zones, tested on the raw position without the offset, then `setUpStrokeSettings` and `renderRecordedPoints`. I could have put all of it inline in `touchesBegan`, but small pieces can be tested on their own.

The finger offset goes through `applyFingerOffset`. In portrait it adds `fingerOffset` directly. In landscape, orientation 3 or 4, it adds the offset rotated to (-y, x). An offset whose two coordinates both truncate into -10..10 shows no cursor, and I will name that limit `kCursorOffsetThreshold` rather than bury the number.

For the clone tool, `handleCloneSetUpTap` runs at touch-up. The first tap, while `cloneNeedsOffset_` is set, stores the source corner. The next tap stores `cloneRelativeOffset_`, its corner's offset from the source, marks `clone2ndPointset_`, and resets the tool button image. The corner has to be converted into buffer coordinates, with y counted up from the bottom, and the tap must return true so the touch-up neither merges nor smooths.

The shape tests work on the recorded points. `wasClosedObjectDrawn` accepts a stroke whose end lies within 20 points of its start on each axis. `wasRectDrawn` wants three or four turns of between 65 and 115 degrees. `wasCircleDrawn` stays false, so a closed stroke that is not a rectangle becomes the ellipse inscribed in its box. `getEnclosingRect` skips the first point and returns null with fewer than two points. `curveFit` uses `GGVecLib`'s `Point2` with the delegate's `smoothPaintBrushAmount` as the tolerance. It fits at most `kSmoothingMaxPoints` (1000) points and draws the rest, plus anything the fitter has no room for, as recorded. Dropping that tail would silently cut long strokes short. `drawCurves` takes groups of four control points and ignores a short trailing group. `bez_draw` uses `bezierResolution` segments, falling back to 20 when the value is not positive and capping at 1000. I will also add read accessors for the touch state, such as `lastPaintedLocation`, `firstTouch`, `startLineIndex` and `useTimer`, plus `setPointArray`, so tests can seed a stroke. The member fields probably already exist, but that needs a check.

Tests should pin down several things. The finger offset needs checking in portrait and in both landscape orientations. The closed-stroke tolerance needs checking at exactly 20 and just past it. `getEnclosingRect` should be null for one point and ignore the first point otherwise. `pnt_closePoint` should be true at exactly the tolerance. `bez_Position_StepBezier` should return the first and last control points at t of 0 and 1. The clone tap sequence should store the source and then the relative offset. Finally, `curveFit` on more than 1000 points should still draw the whole stroke.